The showroom-style layout that places sample articles in rows across several product lines leaves some article types out. Today it has no SKR1 cabinet of type 4000266, no PAV1 piece of type 4000245, and nothing from the BETS program (type 4000279). I want each of these to appear in its matching line: the SKR1 one with the cabinets, the PAV1 one beside the other PAV1 items, and the BETS one with beds and add-on pieces. Each needs sensible dimensions and attributes, so the layout exercises these types as well and regressions in them show up.

Lines() returns a static table of named lines. Each entry is a width, depth and height plus a JSON fragment giving the article type, program and string or double attributes. kScenarioData lists the scenario data folders below tests/scenarios whose programs these lines use. Right now the SKR1 cabinets line holds types 4000100, 4000264 and 4000115. The line that ends with the PAV1 pieces stops at 4000242. The beds line ends with the 31BX shelf of type 4000150. BETS appears nowhere.

Each new sample belongs in the line whose theme it fits, so I append to the existing lines rather than adding new ones. That keeps the grouping that kRowLength and kRowSpacing lay out. The SKR1 entry follows the pattern of its neighbours: 1000×500×800 with only the 10501 model string K100. The PAV1 piece uses the colour and material keys in the 4100600 range (weiss, eiche, chrom, metall), model BM1, and a double 10510 of 700. Its height is given as 1, not a real size, so the 700 value probably carries the actual measurement and the dimensions are only nominal. I still need to check that a height of 1 does not trip a validity check or collapse placement. The BETS entry is a 600×400×1800 piece with model R1, which sits with the beds.

BETS is a program none of the current folders provide, so the data has to load from somewhere. I add "global_beds/data" to kScenarioData, and I need to confirm that folder exists with a BETS program that defines type 4000279. I also need to confirm that SKR1 and PAV1 already come from folders in the list and know these types and keys. Otherwise the new entries will fail to resolve, or will quietly produce empty articles. Adding a sixth path pushes the initialiser past the line limit, so I reflow it onto its own line.

A test should check that every entry in Lines() builds a non-empty article using only the listed data folders, with the new types included. It should also pin down that the counts per line grow by exactly one in each of the three lines. Because more items feed into the row layout, any golden output for the arranged scene will change, and I need to regenerate it and review it.